In the settings panel's left column, the text labels and the unit captions beside the input boxes get cut off, so words are truncated or lose their last characters. Every label and unit should show in full, with the buttons still fitting inside the column.

The left column is laid out with fixed 96-DPI pixel constants. Labels start at kLabelLeft 12 and are kLabelWidth 150 wide, so they end at 162 while the box starts at 166. Unit captions start at kUnitLeft 302 and are only kUnitWidth 26 wide, so longer unit strings are probably clipped, and the label width is also slightly too tight for the longest label. I widen the labels to 154 and the units to 32. Moving the unit start to the left would crowd the edit box, which ends at 298, so instead I push kButtonLeft right to 336 to keep the same 2-pixel gap after the unit. The button then ends at 392, still inside kColumnRight 434.

One edge case: a 154-wide label ends at exactly 166, the box's left edge, so there is no gap left between them. That is acceptable only if label text is right-aligned with padding or never fills the full width. I still need to check the label alignment. I also need to check whether anything else derives positions from these constants, such as the chart area or a minimum window width.

Testing should be visual at 100%, 150% and 200% scaling. It needs to confirm three things: the longest label and unit render unclipped, controls do not overlap, and the button's right edge stays within the column.